Two helpers in this file, one that repeatedly replaces matches using the SGML comment-removal callback and one that repeatedly removes matches, each carry their own copy of the same loop: bail out on blank text, build a "gis" Perl regex, hand the input back unchanged if the expression is rejected, then apply the step until nothing more is replaced or the text becomes empty. The duplication makes it easy for the two to drift apart. I want a single shared implementation of that loop so both behave identically, with no change to what either returns.

Right now RepeatedRegexReplaceEx and RepeatedRegexRemove are almost line-for-line the same. Both return an empty string when IsBlankText holds, set modifiers "gis" on a TvrRegex_PerlRegEx, return AText if RegexErrorTest holds, and then loop while re.OpResultReplace() is true and the text is non-empty. The only thing that differs is the step inside the loop: one calls ReplaceEx with a lambda wrapping TvrSgmlDocCallbacks::Sgml_RemoveInText_Ignorable_Comments, the other calls Replace with an empty replacement. Everything else is copy-paste, and that is the part I want to own in one place.

I'll pull the shared part into a helper that takes the step as a std::function receiving the regex object and the current text, which means pulling in <functional>. I considered a template parameter instead, but a std::function keeps the helper an ordinary function in this file and the call overhead is negligible next to the regex work. I'll also give the SGML callback the explicit type TvrRegexReplaceFunction and capture it by reference in the step lambda. That way ReplaceEx gets a stable object instead of a new lambda-to-function conversion on every iteration, and the callbacks object stays alive for the whole loop because it lives in the caller's frame. It is probably worth confirming that ReplaceEx's parameter type really is TvrRegexReplaceFunction.

The edge cases have to come through unchanged. Blank input must still give "". An invalid expression must still return the original text rather than an empty one. The loop must still stop as soon as the text empties, even when a replacement happened. Tests should cover all three for both helpers, plus a nested-comment input that needs more than one pass to confirm the repetition still happens.